A run of the ephemeris samples ERFA's eraEpv00 twice over the same dates. The days' Earth table samples it once for the day contexts. The planet table of the run then samples it again over a span that covers those days. Each call is costly, so this work should happen once per run. The planet table should be able to take the day table's Earth samples where their dates overlap and compute only the samples outside them. The values must come out bit-for-bit the same as computing every sample directly, so nothing in the output shifts.

Today the Earth table stores a floating start_, which is floor(first) less a margin of steps. Each sample i is evaluated with eraEpv00(start_, i * kStep), so a sample's date depends on where that table began. Two tables built over different spans place their samples on different grids, or at least on different two-part dates. They cannot share a sample by index, and even a matching date could differ in the last bit because of how the Julian date is split. I want every table on one global grid. I will use an integer sample index first_ = floor(first / kStep) - kMargin. Each sample sits at index * kStep and is evaluated with eraEpv00(sample * kStep, 0.0). A given index then always yields the same bits, whichever table computes it. The count runs from first_ through ceil(last / kStep) + kMargin inclusive. That keeps at least the old margin on both sides.

With that grid the constructor can take an optional known table. For each index inside known's range, it copies the sample from there instead of calling eraEpv00. Indices outside that range, on either side, are still computed, so a known table that only partly overlaps still works. When known is null, every sample is computed as before. At now derives x from first_ * kStep, and the clamping of the window is unchanged. kMargin becomes long so the index arithmetic is done in long.

Callers need to pass the table along. MakeDays holds its Earth table in a shared_ptr and stores it on each DayContext. PlanetsFor hands days.front().EarthSamples to the PlanetTable, which probably forwards it to its own Earth table. A test should check that a table built with a known table gives results identical to one built without, including over a span that extends past the known one at both ends. The existing thirty-metre check against eraEpv00 still has to pass on the new grid.